Firmware upgrade always de-scrambles the .fw file with the switch's built-in constant (0xC3). Some switches have firmware files made with a different constant, and today those files cannot be uploaded correctly. Users need a way to name another key on the command line, given as hex or decimal in 0..255, with 0xC3 remaining the default.

Right now LoadFirmware opens the file, checks that it is not empty and not over FW_IMAGE_CAPACITY, resizes the buffer and calls ScrambleFirmware(image.data(), n). The function takes no key, so the constant is fixed somewhere below that call, and the CLI can't reach it. The cleanest fix is to pass the key down explicitly rather than adding a global or a second loader. LoadFirmware gains a std::uint8_t key parameter and forwards it to ScrambleFirmware. CliApp::Firmware passes m_opt.scrambleKey, which the option parser fills from --scramble-key through ParseScrambleKey. That parser rejects anything outside 0x00..0xFF or 0..255 with a clear error.

ScrambleFirmware's signature and its header also have to change, and every other caller needs checking. SCliOptions probably needs scrambleKey defaulted to 0xC3 so that behaviour without the flag stays the same. The usage and help text must mention the flag. Tests should cover four things. Loading with key 0xC3 must give the same bytes as before. A different key must change the output. The parser must accept "0x1F" and "31". It must reject "256", "0x100" and non-numeric input.